The interactive loop still delegates per-frame touch-control bookkeeping to an optional frontend callback. The game's on-screen keys should appear only when the touch UI is requested or the latest press came from a mouse or finger. Decide this every frame, so keyboard and controller players never see stray on-screen controls.

Right now, before each game frame, runFrameLoop calls frontendCalls.beforeGameFrame if one is connected, then aimFollowTick, then runGameFrame. Whether the on-screen keys show depends on that optional hook, so without it nothing decides visibility. The rule is small: hide them unless touchUi is set or mouseUsedLast holds. Input translation already sets and clears mouseUsedLast, so I can write hideTouchControls directly in the loop every frame and drop the beforeGameFrame member from FrontendCalls. Its comment needs rewording to "controller opened before the first turn". The loop then needs frontend/game_hooks.h for hideTouchControls.

Because the flag is recomputed each frame, a keyboard press after a finger press hides the keys again on the next frame. Other users of beforeGameFrame probably need a look so nothing still calls it. A test should drive the loop and check that hideTouchControls follows touchUi and mouseUsedLast.